At launch, a solar-system catalogue that an earlier update left in Caches is used whenever it loads. Earlier versions kept downloads that held no satellites, and such a copy still replaces the bundle's catalogue and leaves the chart without satellites. A cached copy that would not pass as a download today should be ignored, and the bundle's catalogue used instead.

Right now `loadCatalogues` tries `caches + "/SolarSystem.skydata"` first and falls back to the bundle's copy only when `loadSolarSystem` fails. A file that loads but holds no satellites counts as a success, so an empty catalogue saved by an earlier version keeps winning. The update path now refuses such downloads. The launch path needs the same checks, so I'll call a shared `downloadedCatalogueUsable(path)` from the downloader before loading. I won't add a satellite count here, because a second copy of the rule would drift from the update checks. The path is built from `NetworkElementsDownloader::kSolarSystemFileName` so that launch and updater agree on the name. A missing file stays silent. A rejected one is named on stderr and left in place for the next good update to replace, so launch does not delete it.

The existing launch test used a satellite-free download to prove the Caches copy wins. Under the new rule that file is rejected. It needs a download carrying a satellite the bundle lacks, Molniya 8195, and should assert that satellite is found. The damaged-bundle log check should look for "SkyData/SolarSystem.skydata", because the bare file name may now appear when the stale Caches copy is named on stderr. A test should also pin that an update without satellites is refused and nothing lands in Caches.